In horizontal graphs, reference-line labels start right at the end of their line. When a line ends at the plot's right edge, the label can touch or cover a mark drawn there. Labels should stand a small gap clear of the line ends, so they stay readable and never overlap a child's marks.

Today horizontal() sets plotRight as frameRight minus the larger of refWidth and HorizontalMetric(1). drawFollowedLine draws each label at ax, the exact end of the line. A child's mark centred on that end point reaches half its width to the right, so it sits under the label's first pixels. I want the layout to hold the mark radius, which is half of HorizontalMetric(6) and clamped at zero so a negative metric does no harm. The label gap is that radius plus 2. I expose both through getters so the painter shifts labels by the same amount the layout reserved. I keep the radius as a member set in horizontal(), not a value recomputed in the painter, so the two always agree.

The right margin then needs refWidth plus the gap, but only when refWidth is positive. Graphs without labels keep the current margin. A test should check that plotRight moves by exactly getLabelGap() when reference labels exist and stays put when they don't. It should also check that a label's left edge sits at the line end plus the gap.